A TIFF holding JPEG strips or tiles that are arithmetic-coded and progressive can claim a huge picture (for example 26000 pixels square) over only a little data. When such a stream is judged before libtiff decodes it, about 1.1 GB of coefficients is committed before anyone sees that the first scan's data ends early. JPEG files already get a cheap early refusal for this case, and TIFF streams should get it too, on every read path. Valid progressive arithmetic streams must still load exactly as the same stream does as a JPEG file.

Today `JpegDecode` has an early trial for JPEG files. When a header is arithmetic-coded and has several scans, it calls `TryFirstRowsOfEachScan`. That trial decodes only the first `kTriedMcuRows` MCU rows of each scan and returns `kErrorFileCorrupt` if a scan's data runs out there. It does this before `AllocateForDecoding` and before libjpeg is asked for the whole picture's coefficients. Huffman streams are instead refused by comparing `header.blocks` with eight times the file size. That comparison is skipped for arithmetic streams, probably because arithmetic coding can code flat areas in too few bits for the ratio to mean anything.

The TIFF side judges each strip or tile in `CheckStream` through `JpegJudgeStream`. That is a full decoding, and it never gets the first-rows trial. A progressive Huffman stream was already dealt with, as the test comment records. A progressive arithmetic one is not. libjpeg buffers the whole stream's coefficients for a multi-scan decode, so the judgement itself commits around 1.1 GB before the short first scan shows. So the guard that was meant to stop the cost is what causes it.

I want to reuse the file path's trial instead of writing a second one for TIFF. I'll move the gating condition, arithmetic and multiple scans, into `TryFirstRowsOfEachScan` itself, beside its existing check of height against `kTriedRows`. Then `JpegDecode` can call it unconditionally and no caller can forget the condition. I'll add a public `JpegTryFirstRowsOfEachScan(const FileBytes&)` in the codec header. It creates a reader, returning `kErrorNoMemory` if that fails, reads the header within `kMaxDecoderBytes`, and runs the trial. `CheckStream` calls it first and returns any failure before `JpegJudgeStream`. The TIFF code then needs to include the codec header. Putting a blocks-to-bytes ratio on arithmetic streams instead would not work, for the reason the file path already avoids it.

There are some edge cases. If libjpeg cannot read the header, the new function returns `kSuccess`. The later judgement or decoding is the right place to refuse such a stream, and this keeps the error codes it reports unchanged. Huffman and single-scan streams pass straight through, so their behaviour is as before. Short streams of one or two MCU rows whose data ends early must still count as a flat end the coder left out, not as damage. Those are at or below `kTriedRows`, so the trial skips them. TIFF streams are abbreviated JPEG, and tables may come from the TIFF's JPEGTables. That needs a look: the header read has to see complete streams at `CheckStream`, and `IsWholeStream` suggests it does.

For the tests, the refusal test over `kJpegTiffReadPaths` gains an "arithmetic, progressive" coding next to the existing three. It uses the same 26000-pixel side and must be refused on every read path without the large allocation. The acceptance test for arithmetic streams that fill their units now loops over both `JpegScans::Sequential` and `JpegScans::Progressive`. The trace names the scan kind as well as the layout. Each case checks pixels at 3, 150, 300 and 511 against the same stream loaded as a JPEG file, at (at, at + 512), and also at (at + 512, at + 512) for tiles.

The source image for the acceptance test is `PhotoOverFlatBottom`, with a photo-like top and a flat bottom. This matters because the trial must not mistake well-compressed flat rows for data that ends early. If it did, valid progressive arithmetic TIFFs would start failing to load, and the acceptance test would catch that on any read path.